Several tests count how often a message appears in captured output, and each one spells out its own hand-written find loop. This is repetitive and easy to get subtly wrong. The tests should share one clear way to count occurrences, so each assertion reads as a single line.

In the Arrays test UninitialisedCellsWarnTwentyTimes, I count "Warning. Uninitialized array element in [u]" in the captured output with a for loop. It calls find starting at `at` and bumps `at` by one after each hit, then checks that the total is 20. The hgcd helper in another file counts " 1m: in fullhg" the same way, though its loop is written a little differently. Both loops restart the search one character past the last match, so both count overlapping matches. That means one shared helper can replace both without changing either count.

I'm putting occurrences(text, part) in the shared output-capture support header, beside the existing reports helper. Its comment will note that overlapping matches count. The hgcd test file then has to include that header. Here, the assertion becomes a direct comparison of occurrences(...) with 20u. The "....etc..." checks stay as they are. The test should still pin down exactly twenty warnings.